Calls in the compression code that block the calling thread look exactly like calls that do not. These include disk and SQLite work, joins, the environment probe and engine shutdown. When reading call sites such as start-up, shutdown and the download-complete callback, it is hard to tell which calls are safe on an event loop or coroutine. The wanted outcome is that every blocking entry point says so in its name, at the definition and at every caller, across code, tests and benchmarks. Behaviour stays the same.

Today this file calls `store->init`, `init_compress_env`, `reinitialize_subsystems`, `store().get_settings`, `downloader_.stop` and `engine_.shutdown`. Each of these either reads the hub cache, touches the stats database, or joins worker threads. A header comment already says "Blocking (reads the hub cache)" above `detect_environment`, but callers never see that comment. The file already uses the convention in its own names: `start_up_blocking` and `stop_blocking` carry the suffix, yet the calls inside them do not. The inconsistency is the problem. A reader can't tell that `on_queue_done` runs a blocking re-detection without tracing it.

I'm going with a rename to the `_blocking` suffix everywhere rather than comments or a separate async wrapper. A name travels to every call site and the compiler enforces it. Wrappers would add behaviour I don't want to change here. The environment module renames `detect_environment`, `repair_refs`, `init_compress_env` and `reinitialize_subsystems`, plus the file helpers they use. The store, engine, downloader, stats connection (`run`, `open_database`) and worker pool get the same treatment. `gpu_available`, `env_to_capabilities` and `detect_capabilities` keep their names. In this file I only switch the calls over. The try/catch around the re-initialization and the settings check before enqueuing the download stay as they are.

Since this is a pure rename, the compiler finds every missed caller. Tests and the benchmark need updating too: `init_blocking`, `wait_for_stats_blocking`, `run_blocking`, `decide_blocking`, `shutdown_blocking`. Other callers elsewhere probably need a look as well. No new test is needed. The existing engine tests should pass with only their calls renamed, which shows the behaviour did not move.